The SQLite functions that format document numbers and eight-digit values each repeat the same code to return a non-numeric text unchanged while honouring a stop request. Both places should share one helper, so that any fix to how that text is returned is made once.

Right now FuncionNumeroDocumento and FuncionOcho each handle LecturaCifras::NoEsNumero inline. They call ParadaEnFuncion with sqlite3_value_bytes of the argument, then set the result with sqlite3_result_text64 on sqlite3_value_text and a second call to sqlite3_value_bytes. That second call sits in the same argument list as sqlite3_value_text, and C++ leaves the order of evaluating those arguments unspecified, so the length may be read before the value is converted to text. I will add a helper, ResultadoTextoGuardado, declared next to ResultadoOchoCifras and ParadaEnFuncion. It calls sqlite3_value_text first, then takes the bytes once, so the length matches the text that comes back. Then it does the stop check and sets the result with SQLITE_TRANSIENT and UTF-8. This also follows what LeoCifrasTexto already does.

Both NoEsNumero cases become one-line returns. The Parada, Numero and Incierto paths do not change. A test should pin down three things. A non-numeric text passes through byte for byte, including one with an embedded NUL. A blob passes through in its stored form. And when a stop is asked, the statement ends as interrupted instead of returning the text.